The sample-file tests assume every path uses forward slashes. On Windows the program records and opens sample paths in the platform's native form, with backslashes. The expected values built by string concatenation therefore never match, and these tests fail there even when the behaviour is correct. The tests should state their expectations in the same native form the program produces. They should then pass on Windows and on Unix-like systems alike, so that the sample listing, reload and "open the Samples folder" behaviour is actually checked on every platform we ship.

The fixture builds `program` from `root.filePath("Brindlemark")`, which yields a forward-slash path. `addSample` then joins it with "/Samples/" and a file name. The tests compare list entries and the quoted folder passed to `dialogs.opened` against these literal concatenations. The code under test, `BuildSampleList` and `LoadSampleFiles`, probably hands out native paths, since the neighbouring startup tests are also being moved to `platform::NativePath`. If so, on Windows the recorded entries and the opened folder contain backslashes while the expectations contain slashes. On Unix the two forms coincide, which is why the mismatch stays hidden there.

I plan to run each path the test builds through `platform::NativePath` at the point where it is created: `program` in the constructor, the sample path in `addSample`, and the `moved` folder. Rewriting the expectations with hard-coded backslashes is the other option the code suggests, but it would break Unix, and scattering platform conditionals would be worse. Converting once keeps every later concatenation consistent with what the program records. Mixed strings still need their own conversion, because `program + "/Samples/b.gif"` puts a forward-slash tail on a native head. So the case-differing entry in `MissingAndListedEntriesAreSkippedExactly` gets computed once into a local. That local is used both when appending it and in the expected list, so the two cannot drift apart. The quoted folder for the Yes answer likewise converts `moved + "/Samples/"` before the quotes are added, which keeps the trailing separator native.

One edge case: `QDir().rename` and `mkpath` must accept native paths, which Qt does. The case-only difference test still depends on a case-sensitive file system, and I leave that as it is. The test should pin down exact equality of the entry order and of the quoted, separator-terminated folder string. The header for `platform::NativePath` has to be included.